Two editor tests each check a situation that another test already covers: the pipette test's turned tall-grid case, and the refused-save test's full-store case. This makes both longer and slower than needed. Trim each to a single purpose without losing coverage.

The pipette test checks the circle across turned orientations. It then opens a 20×28 drawing, turns to landscapeLeft, holds for 0.45 s and drags to (-30, 300), expecting the circle at (5, 290). Last, it turns back to portrait, zooms with wheel(3) and checks the circle against the lower toolbar. The middle part is another way of keeping the circle on the visible canvas, which the neighbouring cases probably already cover. I still need to confirm that before dropping it. Without the reopen, the zoom part runs on whichever drawing the earlier cases left open. The toolbarTop check must still see the grid run under the toolbar after wheel(3), and the comment should then describe only the zoom case. I keep turn(portrait) because the earlier loop may leave the screen turned.

The refused-save test loops over two faults, each with a fresh data dir. One is a query_only store and the other a one-page store that reports "database or disk is full". The full store is probably exercised by the following test, so I keep only query_only and point to that test in the comment. That also removes ScopedDataDir, the trailing closeContainer and the message argument. I need to check that saveRefused works without the expected text. The test should still show that the canvas stays cyan, no Drawing row exists, and one retry stores exactly one thumbnail.